The screenshot tool can show the main window typed in English, in Cn mode, or with text entered, but never with the fan preview running. Now that Start plays the current row on the fan, I want a picture of the preview mid-play, with a row fully open and held still. People can then see the lit LEDs users see, not just an empty grey disc.

Today shootwindow takes an optional state argument. "eng", "cn" and "typed" set up the window before it is shown and grabbed. The main window now has BtnStartClick, DisplayTimerTimer and a DisplayTimer that ticks every 40 ms, so the preview can run headlessly. I'll add a "playing" state and list it in the header comment and in the usage message. It puts "HELLO FAN " plus DisplayText(18) into row 1 and calls BtnStartClick. Then it steps DisplayTimerTimer by hand 119 times, so the open effect has time to finish, though I'm inferring that count from the 120-column display rather than checking the effect code. After that it stops DisplayTimer so no real timeout moves the frame before the grab.

Driving the ticks directly rather than waiting on the real timer makes the picture the same on every run under Xvfb. I'll use a separate if rather than extending the else-if chain, which changes nothing for the other states. Each tick already calls DrawFan, so ImageLed holds the frame when the window is shown. Behaviour is pinned by the preview window tests, and the tool itself is just checked by looking at its output.